Parts of the sources do not match the project's formatting style. Some wrapped calls break arguments at arbitrary points, some lines run past the column limit, and include order and comment alignment are inconsistent. The code should be uniformly formatted so that style-only noise stays out of future reviews.

In DrawGDIShape::SelectFont the CreateFontA call wrapped in GdiObjectOwner is split across three lines with continuation arguments aligned under the inner call's opening parenthesis. That isn't the layout the formatter settles on. It puts the whole expression on a new line after "outChanges.mFont =" and packs the arguments in its own way. Other files have the same drift: lines over the limit in the cairo/giflib and imaging code, gtest included before cstring, and trailing comments padded out to a column. These are probably all the result of edits made without running the formatter.

Running the formatter across the tree is better than fixing lines by hand, because it gives one consistent result and a later run will not reintroduce differences. The argument order passed to CreateFontA stays exactly as it is, so behaviour does not change. Nothing new needs a test. The existing tests, such as the text weight, italic, underline and strike-out cases, should still build and pass unchanged, since the edit is whitespace only.